When balancing a register against a statement, the reconciled sum shows as "$-12.50". No other amount in the program carries a dollar sign, and the sum ignores a user's choice of a comma as the decimal separator. A typed statement amount such as "-12,50" is also read with a period in mind. Balancing should show and accept amounts in the same form as everywhere else, honouring the user's decimal separator.

Today reconciledSumText prefixes a dollar sign to moneyText(sum), so the balance field reads "$-12.50" while every other amount is shown without a sign. readStatementAmount goes through typedAmountCents, which only knows the period as the decimal point. A user who has chosen the comma form would see sums they can't type back in that form, and a typed "-12,50" might not be read as they mean. I'll give both functions a decimalPoint parameter that defaults to u'.', so callers not yet passing the preference keep the period. The sum goes through shownMoney, and the typed text goes through readTypedAmount, which reads the text whole or refuses it. That matters because trailing junk should give an error, not a partial amount.

The header comments need to say that there is no currency sign and that the comma form exists. They should also say the error names the text. The callers in the balancing window still need a look, to pass the preference through. Tests should check that what shownMoney shows reads back to the same cents under each decimal point. They should also check that appending a stray character makes the reading fail.